Two near-identical do-nothing implementations of the window seam are kept by hand: one for the benchmarks and one in another program. They already disagree on field texts and face colour. I want a single shared quiet window that the benchmarks and the other program all use, so the copies cannot drift further.

Today the benchmark support file defines `QuietWindow` in `vexaro::bench`. It answers `fieldText` with `vexaro::FieldDefault(n)`, reports a face colour of 212,208,200, and only stores the progress position. The other program's copy is the same except that it returns an empty string and a default `Rgb`. One shared class in `vexaro` must settle those two answers. The benchmarks probably rely on the default field texts, but I still need to check whether the other program cares about getting empty text or a zero colour.

I'll keep a `using vexaro::QuietWindow` in both files so their bodies don't change. This file then no longer needs `FieldDefaults.h` or `WindowSeam.h`. Moving the class out of `bench` does not break the benchmark sources that name `vexaro::bench::QuietWindow`, since the `using` in `vexaro::bench` keeps that name, but those references move to `vexaro::QuietWindow` anyway. Any other users still need a search. A test should confirm that everything builds against the shared class, that the benchmarks still see default field texts, and that the progress position still round-trips.